The flow and pressure setpoint limits (50.0 ml/min and 2.0 MPa) are defined separately in the setpoint prompts and in the keypad, and both places build frames from bare code letters such as 'L' and 'P'. The two copies can drift apart, and a mistyped letter would go out silently on the wire. I want one shared definition of the limits and of the protocol codes, so that every place that builds setpoint frames agrees with the others.

The prompts file defines kFlowLimit and kPressureLimit in its anonymous namespace. Each Prompt is built with a limit and a raw char letter, and ask() passes prompt.letter to frames::setpoint. The keypad has the same two constants and the same char letters. The journal, history and value-label code also switch on 'N', 'P', 'L', 'R' and 'S' by hand. The cause is that the protocol vocabulary has no single owner. I'll use the shared limits header and the frames::Code enum instead of adding yet another local constant, because the keypad and the log readers have to name the same values. Only one shared definition keeps them from drifting apart.

In this file I drop the two local constants and include link/setpoint_limits.h. I pass limits::kFlow and limits::kPressure along with frames::Code::SetFlow and frames::Code::SetPressure. The Prompt member becomes code, and ask() sends prompt.code. The Prompt struct declaration probably lives in the header and still needs to change from a char letter to a frames::Code. frames::setpoint must take a Code, which the keypad and the benchmark already rely on. The prompt texts still say 0.1–50.0 and 0–2.0, so they should match the shared values. A test should check that a prompt-built frame carries the same code letter and the same limit check as the keypad, and that values just above each limit are still refused.